The re-key kill test, which kills a password change at random moments, is flaky on loaded machines. With a fixed hundred kills, a slow run can finish without any kill landing past the change's point of no return, and then the final expectation fails even though nothing is wrong. The test should keep its coverage but stop failing spuriously when timing shifts. Its summary should report how many kills actually ran.

Right now KilledAtRandomMomentsLosesNothing runs exactly kKills (100) iterations. Each one starts a ChangePassword helper, kills it, and tallies what the next open saw. At the end it expects past_no_return to be greater than 0. Whether any kill lands after the point of no return depends on timing. On a busy machine the whole distribution of kill moments can shift, so a hundred tries sometimes produce none. I don't want to lower the expectation, because that check is the only proof the test exercises the finish-on-next-open path. Raising the count to a flat larger number would make every run slower just to cover the rare bad case.

So I'll keep 100 as the minimum and let the loop continue past it only while past_no_return is still zero, with a hard cap at three times kKills so a broken build still terminates and fails the expectation. That means kill_number has to live outside the loop. The printed summary should use kill_number instead of kKills so the report matches the work done. The with_record > 20 check is unchanged. Extra kills can only raise that count.